CD images saved as real dumps do not always open correctly. A cue sheet whose tracks sit in files named unlike the sheet, such as "Game (Track 01).bin" or "Game (Disc 1).bin", must be read only from the files its FILE lines name. Whatever lies at the sheet's own name with .bin, whether another disc or a FIFO, must never be opened. A damaged NRG should give a clear "cannot be used" message, never a crash or a hang. A raw BIN chosen in place of its cue sheet should say to choose the cue sheet.

Today the image class reads the file system through libcdio in two ways. An ISO, or a BIN of 2048-byte sectors, goes through the library's ISO layer. A cue sheet or an NRG goes through a whole-disc handle, the `m_cdio` that `cdio_destroy` frees. NRG sectors are read through the library too, and `kNrgFuzz` allows for the library searching up to 20 bytes into an NRG for its first volume descriptor. With a disc handle, I do not decide which file the library opens, and I do not know how it reads the NRG's container. The library probably resolves a cue sheet's BIN by itself, maybe at the sheet's name with .bin. If so, a multi-file dump reads the wrong disc, or blocks forever on a FIFO.

So I am dropping the disc handle. The cue sheet parser and a new NRG reader each work out the first data track: its file, its offset and its sector format. `OpenTrack` opens that one file. Sectors are read directly, many at a time, and the library only ever sees that file through its ISO layer. It is allowed to read only folders whose sectors `CheckLibraryReads` checks first. The library can still look for a volume descriptor that is out of place, up to `kMaxLibraryShift` sectors either side of sector 16. The track therefore always starts at sector 0 and `m_firstSector` goes away. Another option was to keep the disc handle and pre-check the cue sheet's files, but the library would still open files I never chose.

The NRG container must be checked before anything reads through it. The footer's chunk offset can point before the chunks or past the end of the file. The ETN2 chunk can state a length far beyond what is there. Each of these should be reported as "its track list is damaged". A track whose length runs past the image gives "its data track lies outside the image". A mode with no data track gives "it has no data track". A known data mode this program does not read gives "sector format is not one this program reads". To test these, I build NRGs by appending chunks to the plain ISO: an ETN2 chunk with one track, SINF, END! and an NER5 footer, all big-endian. Fields let each test damage one part, and each case goes into the existing damage table with its reason.

For cue dumps, I test all three sector modes, with one BIN per track and with one BIN for the whole disc. The per-track sheet uses CRLF lines, an INDEX 00 pregap and audio tracks in their own files. At Game.bin I place nothing, another disc's image containing a decoy `\Lemmings\disk.1`, or a FIFO. A watchdog thread opens the FIFO for writing after ten seconds, so a blocked reader still finishes, and reports whether it had to. The test then checks three things: the FIFO was never opened, the file reads back as "lemmings", and `\Other` gives error 53.

Two smaller cases belong here. A raw 2352-byte BIN opened directly must name its cue sheet in the message ("choose its cue sheet (.cue) instead"). It must not be read as an ISO. A Joliet name patched into an unpaired surrogate cannot be converted by the library, which lists it as nothing. Both the ISO and its BIN/cue must then report that a file "on it cannot be read" instead of quietly missing an entry.

The drive tests and an end-to-end install-from-image test change alongside this. I still need to check that ISO and plain BIN images keep working through the same track path.